Reading a variable from the environment is tied to the process-wide store. The only entry point is the exported C getter, so code that holds its own store, such as the partition-table and bank-state readers, cannot look up a name in that store. It has to go through the global one instead. A lookup against any given store is wanted, with the C getter unchanged for existing callers.

Right now hs_getenv takes process_env().image() and returns null if that is absent or if name is null. Otherwise it runs env_walk over text_of(image) with env_entry_value and stops at the first match. The lookup cannot be separated from the global store. The other callers I am reworking, including the partition-table reader, the boot loader's "ver" fallback and the bank checks, are to take an EnvStore& or const EnvStore&, and they would still fall back to hs_getenv. I will move the walk into a namespace-level function that takes a const store and a string_view name, and declare it next to env_set in the header. The declaration should say that the returned pointer points into the image and stays valid only until the next change or load.

hs_getenv keeps its null-name check, because a string_view cannot be built from null, and it keeps the const_cast with its comment. It simply delegates. A test should cover four cases: a store with no image returns null, an unset name returns null, a set name returns its value, and a name that is only a prefix of another entry does not match. That last case probably depends on env_entry_value.